A caller that runs quimbel from another tool, such as a batch front end, needs to resolve where an output really lands and to create its output folders. It also needs any failure handed back as a message, not printed to standard error. Today only the printing path exists.

Right now the resolution of an output path lives inside OutputClaims::Claim. It takes FinalTarget, runs weakly_canonical on it, and falls back to the target when that gives an empty string. MakeOutputFolder calls create_directories and reports a failure straight through ReportError. A second caller can't reuse either piece. One is buried in the claim check, and the other insists on writing to standard error. I'll pull the resolution out into ResolvedOutputPath and have Claim call it, so both places compare paths the same way even when the file doesn't exist yet. The folder code moves into CreateFolder, which fills an error string. MakeOutputFolder stays as a thin wrapper so its current callers keep their behaviour.

I'm not splitting MakeOutputFolder by adding a flag, because returning the text leaves the reporting choice to the caller. Claim still needs to keep its own FinalTarget call, since it uses the target further on. That needs a quick check. Tests should pin down that two spellings of one missing path resolve equal, and that CreateFolder's message names the folder and its use. The test helper will also need to run a program other than quimbel.